The dbtool tests fail when the build tree's path contains spaces. RunTool passes its arguments to the shell unquoted, and those arguments include test folders under the temporary directory, so such paths get split into several arguments. The tests should pass wherever the checkout lies.

RunTool builds a shell command from the single-quoted HARNIX_DBTOOL path, the raw arguments string and a stderr redirect, then runs it with std::system. The test folders lie under std::filesystem::temp_directory_path(), which ctest probably sets to a folder of the build tree. If that path holds a space, the shell splits the argument and the tool gets a wrong path. Callers pass one string, so I can't quote each argument without changing every call site. Only the temporary-directory prefix can hold spaces, because the folders' own names hold none. So I scan the string for every occurrence of that prefix and wrap each one in single quotes, leaving the rest alone. Since the quoted prefix is followed directly by the rest of the path, the shell joins them into one word.

There are edge cases. The loop must handle zero, one or several occurrences. The substr with npos takes the remaining tail before breaking. A temporary path that itself contains a single quote would still break, but that seems unlikely and I accept it. A test should run the tool with TMPDIR set to a folder with a space and check that the exit status is correct.